Photo and profile-photo downloads for posts have no overall time limit of their own. A stalled server can hold a print indefinitely. Each such download should be bounded by a configurable timeout that defaults sensibly and is capped. The operator should be told when a requested print's photo fails or times out.

Today every download site builds its options the same way: it takes BrelUtils::httpOptions(), which only decides certificate verification from ALLOW_INVALID_CERTIFICATES, and then sets localFileRoot itself. That happens in DownloadOperation::downloadOptions, in LayoutEngine::fetchProfilePhoto, and in another fetchPhoto. None of them sets timeoutMs, so a photo transfer has no overall time limit of its own. I'm adding one shared helper for photo downloads instead of patching timeoutMs at each call site, so the three callers can't drift apart. In the header I declare downloadTimeoutSeconds(), which reads DOWNLOAD_TIMEOUT_SECONDS, falls back to 20 seconds when the setting is absent or not positive, and is capped at an hour. Next to it goes photoDownloadOptions(localFileRoot).

The connect timeout must not exceed the overall timeout, so I clamp it to the smaller of the two. The print path should report a timeout with the number of seconds, and any other failure with a plain notice, but only when a print was explicitly requested. Tests should stall a loopback server to check that the timeout fires. They should also check the text of the failed-download notice, and that the gate is opened in TearDown so the server's threads can finish.